The ZORM launcher object keeps the library path, launch arguments and environment names and values in its own separate fields. Only when it hands the launch off does it copy them one by one into the launch-data record it exports. The two sets of fields have to be kept in step by hand. A field added to the exported record and forgotten in the copy would silently disappear from the launch. The launcher should hold its launch description in the same form it exports, so what it builds up and what it hands over cannot drift apart. Behaviour must not change.

Today `Zorm` has four private members: `libPath`, `launchArgs`, `envNames` and `envValues`. `setLibPath`, `addLaunchArg`, `addEnvVariable` and `initFromConfigFile` fill them. `isWithSplash` and `setEnvVariables` read them. `exportLauncher` allocates an `RlxLaunchData` under a `unique_ptr`, assigns each of the four fields, and releases the pointer. `launch` passes that pointer to `zormLauncherCreateZormlLauncherData` and traces `libPath` before looking up the entry point.

The problem is duplication. `RlxLaunchData` already describes exactly this data, and `Zorm` mirrors it field for field. Each field therefore exists in two places, and `exportLauncher` is the only thing tying them together. The launch planning around this class is being reworked now, with the app launcher taking an observer and the bundle start moving behind a shared entry point. This is a good time to make the description a single value.

I'll replace the four members with one `RlxLaunchData launchData` member in the header. Every method that touched a field will go through `launchData`. `exportLauncher` then becomes a single copy-construction: `new RlxLaunchData(launchData)`. I considered keeping the separate members and adding a conversion helper, but that keeps the parallel fields and only moves the copying elsewhere. Holding the exported type directly removes the mapping altogether. Any field that `RlxLaunchData` gains is then carried over by its copy constructor without touching this file.

There are a few things to check. The header needs a complete definition of `RlxLaunchData` before `class Zorm`, and that type has to be copy-constructible. Where it is declared relative to the `extern "C"` block in that header still needs a look. On exceptions, the old code guarded the allocation with `unique_ptr` while it assigned fields. With a single new-expression, a throwing copy constructor frees the storage automatically, so nothing leaks and the guard is no longer needed. Ownership of the returned pointer does not change: it still goes to `zormLauncherCreateZormlLauncherData` exactly as before, and whoever frees it today keeps doing so. `envNames` and `envValues` are still only appended together in `addEnvVariable`, so `setEnvVariables` indexing both by the same `i` with `at` remains valid.

Nothing else in the logic should change. The order of module path, classpath, splash, VM options, the `-Dkelpak.app-path=` entry, main module, main class, `-zep` and arguments must stay exactly as it is, because `initFromConfigFile` only swaps the container it pushes into. Anything outside this class that reached into the old member names will not compile afterwards, which makes the compiler a useful check. I'll probably also reformat the two long `insert` calls so they fit the line width.

A test should build a `Zorm` through the setters and `initFromConfigFile`, call `exportLauncher`, and check that the returned record has the same library path as was set. It should also check the same arguments in order and the same environment names and values paired index by index. It should then free the record the way the real consumer does. Further checks should confirm that `isWithSplash` still detects a `-splash:` argument added either way, and that a splash file that does not exist still produces only the warning and no argument.